The desktop URL opener reports a failure to start xdg-open under a hardcoded "vored:" prefix. The platform code is meant to serve any application built on it. Its diagnostics should carry the name of the application actually running, so that users and other embedders see the right program in their error output.

When posix_spawnp fails to launch xdg-open, DesktopURLOpener::openURL writes a message to stderr prefixed with the literal "vored", then returns false. The same literal is being taken out of the platform layer elsewhere. Preferences and analytics paths, NSUserDefaults messages, the SDL window title and class, and the driver's fallback program name all move to ApplicationIdentity::current(), which main sets before anything else runs. Leaving this one string behind would leave a stray branded message.

The fix is to include the identity header and print ApplicationIdentity::current().name through a "%s" prefix, passing it before the argument. NSUserDefaults adds a small programName() helper for its several messages. I don't need one here, since there is only a single call site. The one thing to watch is that this can run before the identity is set. What current() returns in that case is worth a look. A test should spawn with a missing xdg-open and check the stderr prefix.